Cancelling a pack while it is compressing a large file does not take effect until that whole file is finished, so a stop request can seem to be ignored for a long time. Stopping should take effect promptly, even in the middle of a large file.

The compression loop walks each item's source in pieces of vfs::SUPPORTED_WINDOW_SIZE. For each piece it reads via file->read_at, then compresses into a buffer sized by compressor_->max_compressed_size. Nothing inside that loop asks whether the user wants to stop. So the stop request is probably only noticed between items, and a multi-gigabyte file runs to the end. Putting progress_.check_stop() at the top of each iteration bounds the delay to one window. I prefer this over checking only before reading each item, which is where the granularity is too coarse. I also prefer it over checking after writing, because checking first avoids a wasted read. I assume check_stop throws, or otherwise unwinds, in the same way as the existing stop path. I still need to confirm that the cleanup for a partially written output handles being interrupted in the middle of an item. The other edit is only rewrapping the make_unique line.

A test should start packing a file spanning several windows, request a stop after the first piece, and assert that the pack aborts before the remaining pieces are read.